Today a component's default subobject name is settled while the constructor is being written. The constructor code compares the class's components with the subobjects its parents already create, ignoring case, and renames any clash there. As a result nothing that runs before emission knows what name a component will get, and the rename report only exists once a builder has run. The name should be decided once, ahead of emission, and the constructor should write exactly that name. A component with no chosen name keeps its own.

Right now `CodeBuilder::Constructor` does two jobs. It writes the `CreateDefaultSubobject` lines, and it also checks each component against `Args.InheritedSubobjects`. That check compares names as the engine does, case-insensitively and including non-ASCII letters, which is why the file pulls in `Foundation/CaseFold.h`, `<map>` and `<set>`. When a name clashes, the builder picks a free `_DUPLICATE_` name and pushes an `FRenameRecord` onto `Builder.SubobjectRenames`, carrying the parent's native class and line. To feed that, `QuorifyCore::EmitCode` rebuilds a `ModuleSourceIndex` on every run, clears `SubobjectRenames` and `ProjectClassSubobjects`, and resets `EmissionProjectFolders`. So the naming decision lives inside a code writer and depends on per-run state. Anything earlier, such as the component contexts or bindings, cannot see the final name.

I want the name to be a property of the component context, chosen once in the contexts layer, next to the other decisions about the class. The builder should then stay a plain writer. I could keep the clash detection in the builder and only expose its result, but then every consumer would still depend on emission order. The run would also keep its own source index purely for naming, when the models of the native classes already read those files. So the builder stops comparing names. `ComponentArgs` carries a `SubobjectName`, and `AddComponentsAndBindings` copies it from `ComponentConversionContext` together with the variable name, class, parent, socket, transform and delegate bindings. The `CaseFold` include and the map and set includes go, because the builder no longer compares anything. `EmitCode` drops the index and the rename bookkeeping.

One edge case needs care. A component whose `SubobjectName` is empty must fall back to its own component name, because most components never clash. The variable name must stay the original even when the subobject text changes. A child that attaches to a renamed component refers to it by variable name, so attachment should be unaffected. The case-insensitive, beyond-ASCII clash behaviour that the old test covered probably belongs in tests for the contexts side now. That still needs checking there.

The constructor test should pin down three things. First, a component named "Tür" with a chosen subobject name "Tür_DUPLICATE_3" is emitted as `Tür = CreateDefaultSubobject<USceneComponent>(TEXT("Tür_DUPLICATE_3"));`, with the text written verbatim. Second, a sibling "Frame" with no chosen name, parented to "Tür", is created under `TEXT("Frame")`. Third, both are checked through the shared `Construct` helper, and no rename list is expected from the builder anymore.